The translation from Qt key events to Windows-style virtual key codes is duplicated. The SID/STAR loader's tree event filter and the save-segment form each hand-roll a switch covering plus/equal, minus, page up/down and, in one form, delete. The copies can drift apart. I want one shared translation so that every form sees the same codes for the same keys, with no change in behaviour.

Today the event filter on tvwSidStar in LoadSID maps Qt::Key_Plus to 107 on the keypad and 187 otherwise, Key_Equal to 187, and Key_Minus to 109 or 189. PageDown becomes 34 and PageUp 33. When the code is nonzero it calls tvwSidStar_KeyDown, and the tree still receives the key. frmSaveSegment::keyPressEvent has the same switch plus Delete mapped to 46. I'm moving the translation into a shared helper in platform/gui/keys.h and calling it from both places. Another way would be to keep a local table in each form, but the duplication is exactly the problem.

The helper probably covers a wider set of keys than either form needs. frmSaveSegment therefore has to filter on the exact codes it handled before, so that other keys still reach QWidget::keyPressEvent. In LoadSID the filter returns to QWidget::eventFilter either way, so routing is unaffected. However, the helper's mapping of Delete and of any keys beyond these still needs a look, because a nonzero code for an extra key would now reach tvwSidStar_KeyDown. Tests should pin down the keypad versus main-row codes for plus and minus, equal giving 187, the page keys, and that unlisted keys in frmSaveSegment fall through.